The application can only send a built-in still picture, a test pattern or picture files; it never sends from a real camera. Users should be able to choose between camera and still picture, and that choice should be remembered between runs. When no camera is present, or the camera stops delivering frames partway through a call, the still picture should go out instead, and the chat transcript should tell the user why. This keeps a conference from going dark without explanation. It should also be covered by an app-level test that needs no real camera hardware.

Today the app video object builds its source from an override (pattern, file or folder) or from image options, and otherwise falls back to the default still source. There is no camera path, no stored source kind, and nothing watches whether a live source has hung. I want a persisted kind, camera or still, read at construction. When no override and no image options are set and the kind is camera, MakeSource tries a CSeqGrabberQT7 first. If Initialise fails, I take its error text, clean up, release the object and return null, so the existing still-picture path runs as before. The user gets told through the existing notice handler, but not again while the problem is the same as the last one told in the run, so rebuilding the source repeatedly does not flood the chat. In DoSpendTime, a source that reports IsCameraHung triggers a notice, clears the remembered problem so a fresh failure is reported again, and rebuilds the source through DoVideoSource.

The device calls must be injectable. Otherwise the test would depend on the machine having a camera. So the app video object holds a pointer to the V4L2 call interface that defaults to the system one and is replaced through SetCameraCalls. The caller keeps ownership. Choosing camera clears any image options picked during the run, because they would otherwise block the camera path.

The test uses a fake V4L2 device with one YUYV 320x240 format. First it marks the device as vanished and picks camera. It then checks that the source in use is not a camera, that the default still is in place, and that the transcript contains the "No camera to send from (no camera)" text. That error wording is inferred from the fake's behaviour and probably needs a check. Next it makes the device available, picks camera again, and drives frames with a 33 ms QTimer for a second, asserting that more than two frames were taken. Finally it vanishes the device and waits for the fallback to the still along with the "The camera stopped sending pictures" notice.